When the snapshot command renders a plug-in's editor and one of the editor's images is missing or cannot be decoded, the PNG is still written and the run looks like it succeeded. The result is a picture with holes, and nothing fails. A draw that hit a bad image should make the snapshot fail and leave the output file unwritten, so broken bundles get noticed.

Today `DrawEditor` pumps the event loop and calls `MacUpdateWindow` until some draw event is sent. `DrawComposited` and `DrawWithPort` send `kEventControlDraw` through `SendEventToEventTarget` and throw away the returned status, so a handler that reports failure cannot be told apart from one that drew. `RunSnapshot` only checks whether anything drew at all, then encodes the bitmap. The plug-in side probably now returns an error from its draw when an image is absent or broken, and prints the image and the reason on its own line. So the host only needs to carry that status up and refuse to write the file, without repeating the image's name.

I'll thread an `OSStatus*` through both draw walkers and keep the first real failure. `eventNotHandledErr` has to be ignored, because views without a draw handler return it routinely. `MacUpdateWindow` resets the status at the start of each call. Since the loop in `DrawEditor` stops on the first pass that sends anything, the status I see belongs to that pass. `UpdateControls` also calls `DrawWithPort` and just passes a throwaway. A test should check that a failing handler makes the snapshot fail with no file written, and that unhandled draws do not.